When an option is removed and the first attempt to delete its files runs, a program file that is still in use is silently left behind in the system folder, and removal reports success. Only a locked dependent file triggers the deferred cleanup. Any file that cannot be deleted, the program included, should be removed at the next restart, so an uninstall never leaves stray program files in the system folder.

In RemoveOptionUi, when `later` is false, I walk the program file and its dependent files with ForEachFile and call DeleteNow on each. The callback gets an `isProgram` flag, and a failed delete clears `complete` only when the file is not the program. So if the program itself stays locked, `complete` stays true and I return 1 straight away. SleepFor and the DeleteLater pass never run, and the program file remains in the system folder with nothing scheduled to remove it. I don't see a reason for that exemption. Any file that stays should count. Once the program is treated like the others, the `isProgram` flag has no use, so I drop the second argument from ForEachFile's action and from both lambdas. Other callers of ForEachFile, if there are any, still need a look so they match the one-argument form.

Because the second pass calls DeleteLater on every file, files that DeleteNow already removed are scheduled again. I should check that DeleteLater copes with a path that no longer exists. The engine test for a file in use at the restart should gain a case where the program is in use and the service is not released. It should confirm that the program file is scheduled for deletion at the restart, checked through the reboot marker, and not left in place.